With Orca, several things in the chess game are read badly. While the computer thinks, the progress bar's value is read aloud over and over ("0 percent"), on top of the squares and the computer's reply. After a move onto the focused square, or after a piece is selected on it, the square's new contents are never spoken, because Qt 6.4 sends the name change without the name. Announcements that arrive close together cut each other off. A message box can also start talking over text the game has not yet spoken. Announcements should come in order, be heard in full, and not be drowned out.

Right now `Announcer::say` sets `text_` and sends NameChanged, ObjectShow and Alert on the announcer widget itself, which is exposed through an `AlertMessage` interface. Each call fires at once. So when the player's move is followed by the computer's reply, or by a refusal, the events pile up and Orca speaks only the last one, or cuts the first off partway. The progress bar causes a second problem. Qt passes on every ValueChanged it emits, and Orca reads each one aloud while the engine works.

For the square, the name comes from `SquareInterface::text`. Qt 6.4 does not pass the focused square's new name on, so Orca stays silent after "e4, white pawn" appears under the focus. I will move the name-building into a free `squareWords` function. Then the window can have the announcer say it whenever a square changes while focused, which needs a new `changedWhileFocused` signal on Square, emitted from `setState` if `hasFocus()`.

To keep announcements from colliding, I will gather them. `say` appends to a pending list and starts a single-shot timer of `kGatherMilliseconds`. `flush` joins the pending texts with ". " because a full stop is read as a pause, not aloud. It then sets `text_` and sends the three events. I keep emitting `said` immediately so the test harness still sees each text on its own. `flush` must be public, because `showBox` has to call it before a modal box opens. Otherwise the gathered text would be spoken over the box, or lost under its loop. The edge case is a flush with nothing pending: it returns early and sends nothing, and it stops the timer in case it was called directly.

I am also changing the role. A zero-sized child widget named "notice" becomes the `Notification` object. Its interface reads the parent announcer's `lastText()`. The announcer itself becomes a plain StatusBar, which I think gives readers a stable container. The factory only matches a bare QWidget with that object name whose parent is an Announcer, so no other QWidget is captured by accident. Both widgets get zero geometry, no focus, and transparency to the mouse.

For the progress bar I considered subclassing it or changing its role. Instead I will install an update handler that drops ValueChanged from any QProgressBar and passes every other event on. A reader can still query the value on demand. If there was no earlier handler, installUpdateHandler returns null. In that case I briefly uninstall mine, call updateAccessibility so Qt uses its platform bridge, then reinstall mine. I must install it once, inside the same static guard as the factory. While I'm here, I will drop the colons in "Black: ..." and "Not allowed: ...". A comma or plain wording reads more smoothly, and the tests must change to match.

Tests should pin down several things. Two quick `say` calls leave `lastText()` empty at first, then become "e4, white pawn. Black pawn e7 to e5". A message box flushes what waits before it is read. The keyboard move should produce "e2, white pawn, selected", then "e4, white pawn", then the computer's reply, in that order.